The settings reader's integer parsing reports success through a boolean and writes its result through an out-pointer. Callers therefore have to declare a placeholder variable first, and it is easy to read that placeholder even when nothing was parsed. The piece-previews option already ignores the success flag and relies on the placeholder's default. Rework the parsing so that "no number" is part of the returned value. Behaviour must not change: saturation to int, two-character previews, and key bindings left untouched when their value holds no number.

Right now parse_int calls strtol. It returns false when end equals the start of the text. Otherwise it writes the value into *result, saturated by a nested conditional against INT_MAX and INT_MIN. In apply_value the PiecePreviews case seeds previews with 0, calls parse_int on the first two characters, throws away the return value, and clamps to 0..MAX_PIECE_PREVIEWS. In process_line the binding case needs both value_after and parse_int to succeed before it stores code into key_bindings.keys[entry]. Either way it returns.

I'll make parse_int return std::optional<int> and add the <optional> include. Saturation becomes std::clamp<long> followed by a cast to int, which gives the same result as the old conditional. I could have kept the out-parameter and just tidied the callers, but optional puts "no number" into the type. PiecePreviews then reads naturally as parse_int(...).value_or(0) inside the existing clamp, so "no number reads as none" is written directly, not hidden in a placeholder's default. For bindings, I split the combined condition in two. If value_after fails, return at once. Otherwise bind the optional in an if-initializer and store *code only when it holds a value. The function still returns after the first binding key that matches, so control flow is unchanged.

Other callers of parse_int, if any exist, still need a look, because the signature changes. Tests should cover these cases. A previews value of "123" reads as 12 and is then clamped to MAX_PIECE_PREVIEWS. A non-numeric previews value gives 0. A huge binding value saturates to INT_MAX. A binding value with no number leaves the existing key unchanged instead of writing 0.